The processing window lets users run an index method on the matrix and view the results, but it gives no way to take those results out of the program. Users want to export the matrix and every method's results to an Excel workbook. The method just run should appear in full precision with its transformed matrix.

Right now IndiceMP has its command strip with the method combo, the type groups and the select button. Results stay in the grids, so the only way to reuse them is copying by hand. The comparison window is getting an equivalent "Esporta risultati..." button too, so both should go through the shared export routine esportaRisultati in resultsoutput.h rather than each window writing its own xlsx. In this window the extra piece is the method on view. If m_ultimoEseguito is set, I pass its method code as the in-memory method, so the export can include the full-precision values and the transformed matrix. Otherwise I pass nothing.

The header needs a cmdEsporta_Click handler and an m_cmdEsporta member. The button goes at the end of the strip and is connected in collega(). It also has to be added to the BackgroundWork controls so it is disabled during a run. A test should run WROC and click the button. It should then check that the proposed name is "Province-risultati.xlsx" beside the workbook, that an information message appears, and that the second sheet holds the names, the values and the transformed values.